Three of our benchmark programs each carry their own copy of the same helper. It spawns a command with its output sent to /dev/null, waits for it, and reports wall time and peak resident memory. The copies have already drifted apart. One names the memory field maxRssKiB and the others peakKiB, one also reports CPU time, and only one prints a message when the command fails. I want a single shared way to run a child process and measure it, used by all three benchmarks, so they measure the same thing and fixes only need to be made once.

In this benchmark, runCommand builds an argv array and sends fds 1 and 2 to /dev/null through posix_spawn file actions. It then starts the clock, spawns the command, and reaps it with wait4. The result is a Run with the elapsed seconds and ru_maxrss in maxRssKiB. seconds stays at -1 if the spawn fails, the wait fails, or the child does not exit cleanly with status 0, and when the wait fails or the child does not exit cleanly it prints "failed: <program>" to stderr. The other two benchmarks have near-identical runProcess functions. Their Run type uses peakKiB, and one also adds user and system CPU time from the rusage. None of this is specific to any one benchmark, so the duplication is the whole problem.

I'll move the struct and the function into a shared header, with ChildRun as the result and runChild as the runner, and include it from all three files. To keep the call sites untouched, each file keeps its local names as aliases: Run becomes a type alias for ChildRun, and runCommand or runProcess becomes a constexpr pointer to runChild. I could rename every call site instead, but that adds churn in the loops that do the actual benchmarking, and the aliases make the switch obvious. The local extern declaration of environ becomes unnecessary in each file. The fcntl, spawn and wait includes may now be unused here and should be checked.

Because the shared type uses peakKiB, this file's Series has to follow. Its field becomes peakKiB, add takes the max of r.peakKiB, and the results row prints chart.peakKiB. The column stays the same; only the name changes. Before relying on the shared runChild, I still need to check two things. First, whether it keeps this file's stderr message on failure, since the other two copies stay silent. Second, whether it fills cpuSeconds, which the third benchmark reads.

A test of runChild should cover three cases. A command that exits 0 gives a non-negative seconds and a positive peakKiB. A nonzero exit gives seconds of -1. A path that cannot be spawned also gives -1. The test should also confirm that the child's stdout and stderr do not reach the caller.